The windows that talk to the server each pick the server address themselves and read replies by casting the raw message parameter. They should send and receive through one shared path, with no behaviour change. Their headers also spell out a redundant namespace prefix inside their own namespace.

COrvixWinView is declared inside namespace orvix, yet its header names orvix::MessageTarget, orvix::WParam and orvix::LParam. That prefix adds nothing there and makes the declarations noisy. CMainFrame and CLoginDlg do the same, and CMainFrame's source also calls orvix::uiText and orvix::res. I am already reworking how CMainFrame and CLoginDlg send requests and recognise replies. So I am dropping the prefix in all these headers now, so the window classes read the same way. The view's behaviour does not change: onMessage still handles the launcher command (message 8000) and returns 0 for anything else.

The main risk is the override. The unqualified WParam and LParam resolve to the same types inside orvix, so onMessage still overrides MessageTarget's virtual. The `override` keyword makes the compiler catch any mismatch. No new test is needed for this file. A clean build, plus the existing tests that send the launcher command to the view, should confirm that dispatch still reaches OnLauncherCommand.